The event loop's shared state (the work queue and the idle, lent, waiting and run-count flags) is protected by a plain std::mutex. Nothing checks at compile time that each access happens under that lock. We want the compiler's thread-safety analysis to reject any unlocked access, so that future edits to the lending logic cannot quietly race.

Today EventLoop declares a std::mutex next to work_, idle_, lent_, lentEver_, waitingForLent_ and lentRuns_. post, runInPlace and runUntil take that mutex through lock_guard or unique_lock, and runInPlace unlocks and relocks by hand around work(). Clang's analysis cannot follow that, and nothing ties the fields to the lock. I'm switching the member to the annotated Mutex from common/thread_annotations.h and marking each of those fields GUARDED_BY(mutex_). whileIdle_ stays unannotated, and so does the condition variable. The include of <mutex> goes away.

The manual unlock/relock in runInPlace doesn't fit a scoped MutexLock. So I'm restructuring it into two scoped blocks, the first deciding `lend` and the second clearing lent_ and reading waitingForLent_, with work() and the notify outside both. The order stays the same. The predicates passed to waitUntil and wait read guarded fields, so the lambdas need REQUIRES(mutex_). Tests should still pin down that queued work is not overtaken by in-place work, and that runUntil waits for lent work to finish.